A key slot can make the key derivation run with costs outside the bounds the key file accepts. This happens whenever a slot reaches derivation without passing the file-level check. Deriving a slot's key should refuse such costs outright, whatever produced the slot, so an absurd memlimit never reaches Argon2id.

Right now `wrappingKey` hands the slot's `opslimit` and `memlimit` straight to `crypto_pwhash`. It returns an empty key only when allocation fails or the derivation itself reports failure. `withinLimits` exists in this file, but the derivation path does not call it. Parsing is probably where it gets applied, so a slot built or altered in-process could still ask for something like 100 GiB. I'll add the `withinLimits({kdf.opslimit, kdf.memlimit})` check before `crypto_pwhash` and fold it into the existing empty-key result. Callers already treat an empty key as failure, so they need no new path. I'll also update the comment to say it applies whoever made the slot.

On tests, the parse-level test's wall-clock assertion that nothing was derived is timing-dependent. I'd rather drop the `<chrono>` timing and rename the test to `AbsurdLimitsAreRefused`. It keeps asserting that an oversized memlimit, and one at `kMinMemlimit - 1024`, are reported with "memlimit". A test that `wrappingKey` with out-of-range costs yields an empty key would pin the new refusal directly.